At the moment the program always writes the lyrics itself. Generate composes a melody and invents Japanese words for it, and Load does the same for a chosen channel of a MIDI file. A person who already has a text of their own, in Japanese, English or a mix of both, has no way to get the program to sing it. What is wanted is a way to supply those words from the main window, either by opening a text file or by typing them. Generate and Load should then fit the melody to that text. The lyric list should show the person's lines, blank verse breaks included, and the text Save should return them. Any text that contains no words should be refused with a single message, and whatever words were set before should stay as they were.

Today the two paths are fixed. `generateSong` calls `composeSong` and then `prepareAndWriteLyrics` on channel 2. `loadMidiFile` calls `prepareAndWriteLyrics` for the chosen channel. Both report one fixed failure text. The window has nothing to hold the person's own lines, so the change starts with a `words_` vector of `WordsLine` on `MainWindow`, with `editWords`, `clearWords` and a `words()` accessor. Generate and Load then branch on whether `words_` is empty. When there are words they call `generateSongWithWords` or `loadSongWithWords`, and the error those return replaces the default failure message. An empty `words_` keeps the old behaviour exactly.

The words are entered through a dialog, `WordsDialog`. It has an open button for a text file and an editor for typing, and it opens from the right-click menu and from Ctrl+W. A separate dialog suits this better than a new panel in the main window, because the layout stays untouched. The test pins that down by checking that the lyric list keeps its geometry of 10, 80, 250, 280 after the words are set.

The case that needs the most care is a text with nothing to sing, such as only spaces and blank lines. Accepting that text should produce exactly one message and keep the dialog open, and the previous four lines must remain. Blank lines inside real text are different: they mark verse breaks, so they count as lines and show up as empty entries in the lyric list. The test's expected list therefore has four entries, one of them empty. The text Save writes each line followed by CR LF.

Once the person's own words are in the karaoke track, the score builder has to cope with XF page and line marks in the lyric events. It strips a leading `<`, `>` or `/` and a trailing `/` so those marks never reach the sung text. The command line gains a matching `--words FILE.txt` option for both `generate` and `load`. That option refuses to run when `--output` or `--lyrics` names the same file as the words, because the words are input and must not be overwritten.

The test drives the dialog through the existing `driver_` hook. It writes a UTF-8 file mixing kanji, kana, a blank line and English, opens it through the dialog's open button, and accepts. It then checks that the dialog title is "Words", that four lines were taken, and that the layout is unchanged. After Generate it checks that the lyric list equals the lines and that the text Save output matches byte for byte. It also checks that the karaoke track has at least 23 lyric events, which roughly matches the syllables of the reading. Next it loads fmt1-mido.mid on channel row 0 and expects the same list. It then feeds blank-only text and expects one message with the four words still set. Finally it clears the words, runs Generate again, and expects lyrics that differ from the person's lines with no messages, which shows that clearing really returns the program to writing its own lyrics.

The test needs `QPlainTextEdit` and the dialog's header included, because it reaches into `editor()` and `openButton()`.